Right now the per-type answer-time table in the application context is written directly by each caller. The settings dialog resizes both vectors and converts minutes to timer intervals itself, and the start window does a similar job. The context should own how that table gets sized and filled, so every caller converts minutes the same way and the table stays consistent.

Today AnswerTimeTypes and AnswerTimeIntervals are public vectors on the context. The config dialog's saveAnswerTimes resizes both to m_typeCount, writes the code into one and TypeTable::intervalOf(minutes) into the other. The start window had its own answerTimeInterval(double) helper for the same conversion. With two writers and two parallel vectors, it is easy for the vectors to drift apart in size, or for a caller to convert minutes differently. answerTimeInterval(int type) already reads the table on the context, so the writes belong next to it.

I will add three members. One resizes both vectors together. One sets entry i from a type and a minute count, going through TypeTable::intervalOf. One fills the table from a list of TypeTable::Row entries, using A1 as the type and time as the minutes. That means including TypeTable.h in this header.

saveAnswerTimes keeps its behaviour: it resizes, then skips rows whose setTime fails. Those entries keep their earlier values, or the defaults if the resize added them.

A test should set entry 0 for a type and then read answerTimeInterval for that type. It should show that 1.2345 minutes gives 740, with the fraction truncated, alongside the cases 1.0, 0.5 and 4.1.